Pointing the material import or the check-material command at a FIFO or a device can hang: opening it for reading waits for a writer that may never come. The check-material command also reads the file its own way, so its errors and limits differ from the import's. Only regular files should be accepted. Anything else should be refused at once with "Not a regular file." The command should read a material file exactly as the import does, with the same size limit and the same messages, such as "Cannot open the file: No such file or directory.".

Today `loadFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to refuse anything that is not a regular file. That check comes too late. A plain blocking open of a FIFO waits for a writer before `fstat` is reached. The read loop itself is sound: it reads to the end in 64 KiB chunks, stops past `MAX_FILE_BYTES`, and reports the size in MiB. `CheckMaterialFile` does not use it. It opens an `std::ifstream`, which blocks on a FIFO in the same way, and it prints its own lowercase messages.

I'll split the reading out of `loadFile` into a public static `readFile(path, bytes_out, error_out)`. `loadFile` then becomes a read followed by `parse`, still returning `LOAD_NOT_READ`, `LOAD_PARSED` or `LOAD_NOT_PARSED` as before. `readFile` first calls `stat` and refuses anything that is not `S_ISREG`, so a device or FIFO is never opened at all. I could simply add `O_NONBLOCK` to the open instead, but opening a device can have effects of its own, so refusing before the open is better. Between `stat` and `open` the name could be replaced by a FIFO, so I still pass `O_NONBLOCK` and keep the `fstat` check on the descriptor. On a regular file `O_NONBLOCK` changes nothing about the reads. Because `stat` follows links, a link to a regular file still loads. On any failure `bytes_out` is cleared, so a caller never sees a partial file. The too-large message is built once and used in both places it can occur, instead of being written out twice.

Beyond this file, the header needs the declaration and a comment saying that nothing other than a regular file is opened. `CheckMaterialFile` switches to `readFile` and prints `path: error`. That changes its missing-file text to "Cannot open the file: No such file or directory." with a capital and a full stop. The existing unit test expecting the old lowercase text has to be updated. The empty-file branch after the read stays as it is.

Tests should pin the exact missing-file message from both the function and the command. They also need a FIFO case in the command test: make one with `mkfifo` in a temp dir, run check-material on it, and expect exit code 2 and "fifo path: Not a regular file." without hanging. A hang there would show up as a test timeout, which is the regression this guards against.